A device report records a simulated device's flash contents, erase count and run state, but not which device it was or how much flash it has. Now that each simulated device carries its own unique ID and a configurable flash size, a report read back cannot tell one device from another, and a device given a non-default size loses that size. The report should carry the device's unique ID and flash size, and reading a report should recover both exactly. A report with a missing or malformed ID should be rejected.

Today TakeSnapshot copies the flash, erase count, started and loader state from a SimulatedDevice into a DeviceSnapshot, and ParseDeviceReport reads those fields back with ReportReader. That reader only understands numbers, true, false and null, which is all the report has needed so far. The snapshot now has uid and flashKib fields, and the device exposes Uid() and FlashKib(), so TakeSnapshot has to fill them and the parser has to read them, or a round trip quietly loses both.

The flash size is a plain number and fits the existing Number reader under a "flash_kib" key. The unique ID is the awkward part. It is 96 bits, too wide for an unsigned long. It could be written as an array of byte numbers, like the data blocks, but the project already spells IDs as hex text: the "uid=..." fault name, and ParseUniqueId, which accepts that text. So I will give ReportReader a small string reader for a quoted value. It returns the characters up to the next quote and does not handle escapes. That is enough because hex never needs them, and I will say so in the class comment. The parsed text then goes through ParseUniqueId, so a short or non-hex ID fails the whole parse instead of producing a zeroed uid. flashKib is narrowed to uint32_t.

I read "uid" and "flash_kib" before "erases". Seek probably moves forward through the text, so the side that writes the report has to emit them first and in that order; I still need to check that writer. The test should build a device with a fixed ID and 512 KiB of flash, put it through DeviceReport and ParseDeviceReport, and expect both values back. It should also check that two default-built devices have different IDs.